The "open" button in the preview metadata header shows its arrow.up.forward.square symbol at a generic size and color that don't match the button's own text. The glyph should be sized to the button's font and tinted with the button's text color. That way it looks consistent beside the label and follows palette changes such as dark mode.

In showSymbols, the caption symbols next to coverage and notes are already rendered through symbolPixmap with an explicit point size and the secondary text color. The open button, however, gets SymbolIcon::icon with no size or color. So it renders at whatever default SymbolIcon::icon uses, probably a fixed size and tint, and it ignores both the button's font metrics and its ButtonText palette role. Because showSymbols is the place that re-applies colors, the button also misses palette updates that the other symbols pick up.

My plan is to compute a pixel size from QFontInfo of the button's font. I'll build the pixmap with SymbolIcon::pixmap at that square size, using palette().color(QPalette::ButtonText) and devicePixelRatioF() so it stays crisp on HiDPI screens. I'll wrap it in a QIcon, which needs the QIcon include. I also have to call setIconSize with the same size, or QPushButton would scale it to its style default. If the font is point-based, pixelSize from QFontInfo still resolves correctly. A test should check that after showSymbols the button's iconSize equals the font's pixel size, and that the icon's pixmap takes the ButtonText color.